Analysing a table of points for its altitude profile (initial, final, highest and lowest altitude, and total climb and descent) is slower than it should be on long tables. The results must stay exactly as they are today. That includes empty tables and single-point tables. Climb and descent totals must also stay correct when consecutive altitudes sit at opposite ends of the representable range. Those sums must never overflow or throw.

Right now `Analiza` walks the rows until column X drops below `kUno`. For every row it widens the altitude to `WideFixed` and compares and stores it against a wide `anterior`. It checks `fila == 1` on every pass, updates `maxima` and `minima` by dereferencing the optionals and comparing `ValorFijo`s, and writes `r.final_` each time. So each row pays for 128-bit work and optional handling, even though only the running climb and descent sums need the wide type. Max, min, previous and first altitude all fit in the plain 64-bit raw value.

I want to handle row 1 up front. If its X is below `kUno`, I return the default result as today. Otherwise I keep `inicial`, `anterior`, `maxima` and `minima` as `std::int64_t` and loop from row 2. I fill in the four `ValorFijo` fields once at the end with `FromRaw`. I can't just subtract with `ValorFijo::operator-`, because the difference of two in-range values can need 65 bits and that operator throws Overflow. So I widen one operand before subtracting and keep the totals in `WideFixed`. A single valid row has to give inicial = final = max = min with zero totals, and an empty table has to leave everything unset. Tests should pin down those two cases. They should also cover a table alternating between the 64-bit extremes, where the totals exceed 64 bits and must still format correctly through the wide text path.